Reading numeric fields is slower than it needs to be for the most common case. Every call to `GetNumber` on an 'N' field copies the field bytes into a string, trims it and runs the full number parser. This happens even when the field holds nothing more than a plain whole number in a column without decimals, which is what most integer columns in real tables contain. Bulk reads of such columns should be cheaper.

The results must not change at all:
- The same values come back, including negative zero and blank fields.
- Malformed text is still refused with the same error.
- Zero-byte padding keeps working as before.

For a character-stored numeric field, `GetNumber` builds an `AnsiString` over the field's `Length` bytes and passes it through `TrimNumberText`. Empty text returns 0. Anything else goes to `ParseNumber`, which either yields the value or reports an error. That is a heap-backed string plus a general parse on every read. For a field with `Decimals == 0`, the text is almost always padding, an optional sign and digits.

I plan to scan that case directly over the record bytes:
- Skip the padding bytes on both ends.
- Read an optional '-' or '+'.
- Accumulate at most 18 digits into an `int64` and convert once to double.

Eighteen digits always fit an `int64`, and I expect the converted double to match what `ParseNumber` gives for that text. Anything the scan does not accept falls back to the existing path unchanged. That covers a nineteenth digit, a dot, an exponent, an inner blank or a lone sign. Because of this, the fast path never decides on an error itself, and error reporting stays exactly where it is. I prefer this to making `ParseNumber` cheaper in general, because that parser also handles decimals and exponents and I don't want to disturb it.

The edge cases need care:
- All-padding text reads as 0, which matches the old empty-text branch.
- "-0" has to give negative zero, so I negate the double rather than the integer.
- Zero bytes must be skipped like blanks on both sides. The padding test treats bytes up to 0x20 as padding.

The test should pin equivalence across both paths:
- Blank, zero, signed and leading-zero values.
- 18-digit values and a 19-digit value that must still read correctly through the fallback.
- Decimal and exponent text.
- Negative zero.
- A field padded with zero bytes on both sides.
- The rejects "-", "+-5", "- 5", "12 34", "0x10", "1,5" and "--1", each of which must still throw `EXBaseError` and record `xbErrBadFieldType`.